The patient window keeps its own "unsaved changes" flag and current case path. This duplicates state that belongs with the examination being edited, so the two can drift apart. The modified state and the file path should live with the examination itself. The title, the save prompts, the Hess chart caption and file-name suggestions should all read from that one place and keep their current behaviour.

Right now PatientFrame holds `m_modified` and `m_caseFile` beside `m_examination`. Every edit path (muscles, quantity edits, quadrant marks, mode pairs) sets the flag and calls `UpdateTitle(m_caseFile)`. New case and opening a recording clear them, and saving clears the flag. `CasePath()` simply returns `m_caseFile`. I want the examination to carry its own path and modified state through `Path`/`SetPath` and `Modified`/`SetModified`. Then the frame stops mirroring it and the flag cannot go stale relative to the data.

The examination probably stores the path as a `std::string`. So I convert on the way in with `name.fn_str()` and on the way out with `wxConvFileName`, and I move `CasePath()` out of line. Keeping `CasePath()` as the single accessor lets call sites like `SaveCase`, `HessDrawing`, `ExportPicture` and `ConfirmDiscard` barely change. An empty name in `UpdateTitle` must still leave the stored path alone; only `NewCase` and `OpenRecording` clear it. A test should round-trip a non-ASCII path, check that an edit marks the case modified, and check that saving clears the flag.